The main window class still builds and runs the car-parameters page and the settings page itself. It creates their panels, the working-time box, the service-interval list and the hint panel. It owns the timer that saves car information and fills the car-make list. Other pages such as calibration, errors and service already look after their own controls. These two should work the same way. The window should only create them and pass on what they need. Behaviour has to stay the same: object names, the service list's first entry, the periodic save, make sorting and the hint focus on warnings.

Today ZbudujOkno lays out both pages inline. For car parameters it creates grdpnlParametryG1 and fills it with the pInfo panels, pnlReduktor and pnlSrednicaDyszy. It installs the window as the event filter on grdpnlParametryG1 so the nozzle panel follows the fields' width, and it parents cbxCzasDoPrzegladu to the page. For settings it builds a two-column row holding grdpnlUstawieniaAuta, grdpnlKonfiguracjaInstalacji, pnlAdaptacja and the two switching panels, with rchEdtHint from the notatka helper capped at 80 pixels underneath. The messages file then adds the working-time box in UtworzKontrolkiKomunikatow, together with its Tag constants, CzasTekst, the service-interval commands and KmPrzegladow. FormCreate fills and resets the service list. It walks m_informacjeAuta looking for the field whose Numer() is 2, fills it with makes and sorts it. UstawTimery runs tmrInformacjeAutaZapis every 4000 ms.

So the state and logic of one page are spread across three files and the window's header, which also carries kmPerWorkHour and the UtworzInformacjeAuta factory. Calibration, errors and service already have their own page objects. The autocalibration page, for example, builds its own controls inside ZbudujOkno. I'll follow that pattern and not just move the code into another TFrmGui source file, because a new file would leave the members and timers on the window.

The car-parameters object needs the engine, the language module and the makes and models, so it can't be built in ZbudujOkno. I'll create it in FormCreate with UtworzStroneParametrowAuta at the point where the service list used to be filled, after the language options are set. Its constructor builds the panels, fills the service list and selects entry 0, as before. It owns the save timer at the same 4000 ms, and the timer is handed to the shared Zegar through Przejmij so it presumably still starts and stops with the others. The entry in UstawTimery goes, and so does tmrInformacjeAutaZapis in FormDestroy's stop loop. Filling the makes happens after m_marki.WczytajZasoby through the page's WypelnijMarki, which has to keep the update guard and the sort.

The settings page has no such dependencies, so ZbudujStroneNastaw stays in ZbudujOkno. ObsluzKomunikat then asks that page to focus its hint through FokusNaPodpowiedz, since the focus change is what stops the editor's stepping. UstawWidocznoscNastawAdaptacji also moves to that page and is still called right after UtworzKontrolki, because the editors it hides have to exist by then.

Destruction is the edge case. FormDestroy used to release m_informacjeAuta directly. Now it calls m_parametryAuta->UsunPola, but only if the pointer is set, because teardown can run after a FormCreate that stopped early. I still need to check that the page's fields are not freed a second time when Qt deletes the page as a child. The messages file also loses its car-information handling and has to forward car information to the page. It no longer needs BlokInformacjiAuta or LTCarInfoControl, and the header's forward declarations change to match. The page's Komenda and Tag values have to match the old numbers exactly: 9, 114 to 116, and 101 to 104 and 120.

A test should check that the object names stay the same (grdpnlParametryG1, pInfo1 onwards, pnlReduktor, pnlSrednicaDyszy, cbxCzasDoPrzegladu, gbxCzasPracy, rchEdtHint). It should also check that the service list starts at index 0, that the save timer fires every 4000 ms, and that the make list is filled and sorted. The remaining checks are that a below-minimum or above-threshold warning moves the focus to the hint, and that the window can be torn down after a partial start without crashing.